The File menu has no way to switch the running instrument to a different EEPROM image. Today the only way to use another image is to restart the program. Users who move between several calibration images want to open one directly, with the usual Ctrl+O shortcut. They also want a list of the images they used recently, so they can return to one without browsing for it. The list should leave out the image already in use, and it should be disabled when it has nothing to offer. If switching fails, the user should be told why.

Separately, closing the window while a recording is running should end that recording cleanly and keep it.

Right now CreateMenus builds the File menu with New and then a separator before Save Display As. Nothing in the menu touches the EEPROM image. The app object is where image switching has to happen, since it owns the path. So the frame only needs to call into it. I'm adding an "Open EEPROM Image..." action on Ctrl+O that calls CHaldenApp::OnOpenEeprom. I'm adding a "Recent EEPROM Images" submenu held in a new m_pRecentMenu member, with a public RecentMenu accessor and FillRecentMenu declared in the header. The app side also needs EepromPath, RecentEepromFiles and SwitchEeprom. I still have to check that these exist, or add them there.

I'm rebuilding the submenu on aboutToShow rather than keeping it in sync through signals from the app. The recent list and the image in use can change from several places. Rebuilding on open is simple and always current. I also call FillRecentMenu once at construction so the enabled state is right before the menu is ever opened. Otherwise a disabled entry could show up looking enabled.

Within FillRecentMenu I compare each entry against the absolute path of the image in use and skip that one. That comparison assumes RecentEepromFiles stores absolute paths, which I need to confirm on the app side. If EepromPath is empty, nothing is skipped. Entries are numbered with & mnemonics only for the ones actually listed, so the numbers stay contiguous. Any literal & in a path is doubled so it isn't taken as a mnemonic, and paths are shown with native separators. The submenu is disabled when no entries remain. If SwitchEeprom fails, I show its error text in a warning box rather than failing silently.

In closeEvent, a recording that is still running should be stopped before the instrument shuts down. I stop it with StopRecording(nullptr), so there is no error text to report and the file is kept. Tests should pin down several things: the image in use is excluded from the list, numbering follows only the listed items, & in paths is escaped, and the submenu is disabled when it ends up empty. A failed switch should produce a warning. Closing during a recording should leave Recording() false and keep the file.